After a killed station is started again, the kill campaign and the short day only check that unfinished journal files (hidden ".KELBRIN4.CR…neu" files) are gone. Unfinished export and layout files left by a kill go unnoticed. They should be caught too. Files still owned by a running process must not be reported. The export and layout steps also type ahead into the file list. When the directory cannot be listed, those keys answer the error message instead, so that failure is never recognised. A failing start with data present should be reported promptly, not after a long wait.

Right now the restart check in RunKillCampaign and in RunShortDay walks TemporaryFiles(".") and flags only names that start with ".KELBRIN4.CR". TemporaryFiles already collects every hidden name that ends in ".neu". So the harness can see the export's and the layout file's unfinished files as well, but it lets them pass without a word. The comment even says the others are "hidden and left alone". Now the start is meant to clear every unfinished file the killed station left behind, so the check has to cover all of them.

I can't just drop the prefix filter, though. A hidden ".neu" file can belong to a process that is still alive, for example the freshly started station in the middle of its own write. That is not a leftover. The temporary names seem to carry the owner's pid between the last dot before the last dash and that dash. So I'm adding OrphanedTemporaryFiles on top of TemporaryFiles. It finds the last '-', then the last '.' at or before it, reads the number after that dot with atoi, and keeps the name only if the pid is positive and kill(owner, 0) fails with errno ESRCH. I need <cerrno> for that. A name with no dash or no such dot is skipped rather than guessed at. An EPERM answer means the process exists, so it is not counted as orphaned. I rename the counter to leftSurvivingTemporaries, make the failure text general ("an unfinished new file survived the start"), and change the summary line to match. Both restart paths use the new helper, so they stay consistent.

The second problem is in the Export and Layout steps of Day. Export sends "\r" + kF8 + "E\r" in one go after "Verzeichnis" appears. If the data directory cannot be listed, the station shows a message, and the F8, "E" and Enter answer that message instead. The step then drifts on, and the real failure gets hidden. So I send "\r" alone and wait until kExportFile is on screen before picking it. I add "Kann Verzeichnis nicht" to kFailureTexts so that Await probably ends early on that message instead of running into a timeout.

Layout currently types kLayoutFile + "\r\r" straight into the prompt. I'm changing it to pick from the list of definition files the same way. I send Enter, wait for kLayoutFile to show, then send "C\r", since CAMP.DEF is the only entry starting with C. The journal is rewritten on that key, which is where a kill is meant to land. The last kF9 gets the false flag like the kF3 and the Enter before it in Layout. I still need to check what that flag does exactly in Keys. My guess is that it decides whether the keystroke counts as a step that can be killed on.

StartToLayout waits for "Daten löschen (Esc/N/Entf) ?" through WaitText. When a start fails, the station shows a box instead, and WaitText probably sits out its full timeout. Calling station.Await with the same predicate and requiring Outcome::Ready should let a failure text end the wait at once. It would be worth checking that Await really treats kFailureTexts that way.

For testing, the kill campaign should count a survivor when a kill lands during the export or the layout rewrite and the next start leaves that file behind. It should stay at zero when the start removes such files. A hidden ".neu" file named with a live pid, such as the harness's own, must never be reported. A made-up name with no dash must be ignored. A data directory that cannot be listed should make the export step fail quickly, with the message on screen, instead of keystrokes going astray.